Tests that launch the program through the test harness can feed standard input only as piped data or as an empty /dev/null stream. That misses how a shell really runs the program: with input redirected from a file (`<`) or with standard input closed entirely (`<&-`). The harness should be able to run both cases. Then a reader that treats a seekable input differently, or a program that meets a missing descriptor 0, can be checked the way users hit them.

In the child, `run_program` dups the pipe ends onto descriptors 0, 1 and 2 and closes the originals. When `close_stdin` is set, it opens /dev/null and dups it onto 0. There is no way to hand the child a real file as stdin, so a seekable regular file never reaches it. There is also no way to leave descriptor 0 unopened. I am widening that one branch so it opens either /dev/null or `stdin_file`, and it keeps `close_stdin` ahead when both are set. The existing code ignores the result of `open`. Now that the path comes from the caller, I need to check it and `_exit(127)` on failure, the same status the `chdir` failure already uses.

`no_stdin` is a separate step after the redirection: it just closes 0, like a shell's `<&-`. The options struct needs the two new fields. Tests should pin down three things: a reader given a WAV through `stdin_file` behaves as it does with a path, a bad path gives exit status 127, and `no_stdin` leaves the program with descriptor 0 closed.